The native extension modules for the substitutable expression nodes each repeat the same boilerplate: looking up an already-imported module without disturbing any pending Python error, binding attributes from standard modules, and declaring the module definition and init function. The fold operator also has two routes for combining each term into the running sum or product. The copies are drifting apart and make every module harder to read and change. I want this handled once and shared, with import names, docstrings, error behaviour and fold results all unchanged.

Today `bind_multiple` in the fold operator module saves the pending exception with `PyErr_Fetch` and builds a unicode name for the variadic operator module. It asks `PyImport_GetModule` for that module, which does not import it, and pulls out `MultipleOperator` and `MultipleOpeKind.MUL`. It then clears whatever those lookups raised and restores the saved exception. `bind_leaf_classes` and `bind_numpy` in the conditions module repeat the same fetch, look up, clear and restore steps. Each module also ends with its own `PyModuleDef_Slot` array, `PyModuleDef` and `PyInit_<name>` function, and the variable module's dotted path is written out by hand in more than one place.

I want one helper that takes a module name and a callback. It saves the pending error, hands the callback the loaded module or null, then clears and restores. I use a callback rather than a helper that returns the module because the attribute lookups inside the body can also raise. They have to run while the outer error is still set aside, and the clear has to come after them. Captureless lambdas are enough because every result goes into globals such as `g_kind_mul`, `g_multiple_type`, `g_leaf` and `g_np`. Each callback must return early on null, which keeps the current behaviour. `bind_multiple` sets nothing and retries on the next call if the module is not loaded yet. `g_leaf.tried` and `g_np.tried` are set only when the module is present.

The module boilerplate becomes one macro that takes the short name, the docstring and the exec function. The name has to match the current `PyInit_fold_operator` symbol and the "fold_operator" module name exactly, or import fails. The docstrings must be the same text as now. The variable module path becomes a shared constant that feeds `bind_numeric_operator` here and `bind_leaf_classes` in the conditions module. The math and builtins bindings in the monadic and variadic modules move to a shared `bind_attr` that keeps the early return when the slot is already filled.

In `fold_subst`, `fast_acc` picks `g.subs->add` or `g.subs->mul` directly when the accumulator is the exact native type, and otherwise falls back to `poly_add` or `poly_mul`. I want to always call `poly_add` or `poly_mul`. This only holds if those functions already go to the native add and mul for the exact type. I still need to check that, because if they don't, dropping the direct route would slow the common case. `native_terms` keeps the same test, now inlined: a sum, an accumulator of exact type `g.subs->type`, `bind_multiple()` succeeding, and `native_product_node` accepting the operand. Nothing else used `fast_acc`, so it can go.

Edge cases. If `PyUnicode_FromString` fails inside the helper, that error must be cleared and the caller's exception left intact, just as now. Callbacks borrow `mod`, so they must not steal or decref it. Any helper that takes a reference must release it after the callback returns. The `rc < 0` check after combining stays as it is.

Tests should check the following:
- Each extension still imports under its current name with its current `__doc__`.
- Sums and products from the fold operator give the same values whether the accumulator is the native type or a generic one.
- A Python exception that is pending when a bind routine runs is still the same object afterwards.
- When the variadic operator module has not been imported yet, `native_terms` is false and the fold still gives a correct result, and it turns true once the module is loaded.